The application commits far more memory than frames actually use. Its image buffers are twice the size any frame reads, and the interop host images are eight times the pixel count. All of this memory is zero-filled at start-up, so every page becomes resident even though most of it is never written. Only the memory that frames read should be resident and zeroed, so that nothing uninitialized is ever shown or uploaded.

Today `allocateImageStorage` creates the result and display buffers with `std::make_unique<std::uint16_t[]>(2 * pixels)`. That form value-initialises, so every element is written as zero and every page is touched. The code comment says only that the buffers are zeroed so nothing ever shows or uploads uninitialized memory. The interop host images are built the same way at `8 * pixels`. The fix I want for the two image buffers is to allocate them with a plain `new` of `2 * pixels`, which leaves the storage uninitialised, and then zero only the first `pixels` entries with `std::fill_n`. That needs `<algorithm>`. The untouched second half probably never gets paged in, and the half that frames read stays zeroed.

For the host images I switch to `makeHostImage(8 * pixels)` and to the `HostImage` type. I assume that type handles its own zeroing, or leaves memory unwritten, and I need to check how it does that. `interopBuffers`, the `TextureState::HostImages` alias, and the test and benchmark fixtures must all move to `HostImage` with it. Any test should confirm that the first `pixels` entries read as zero. It should not read the uninitialised tail.